While a script sits in a "wait", it keeps waking the program at its usual polling rate just to find the time isn't up yet. That spoils idle measurements such as the idle benchmark script. A waiting script should wake the program only when its wait ends.

Today the "wait" verb in RunLine only sets mSleeping and mWaitUntil. SpendTime keeps firing at the script's normal repeater interval, and each pass returns early while Now() is still before mWaitUntil. Those passes do nothing but cost wakeups. Now that the application stops its own repeater when idle, and movies slow down when still, a sleeping script is probably one of the remaining sources of idle wakeups. I'll retime the script's repeater to the wait length when the wait begins. If a pass still arrives early, I'll reschedule it for the remaining time, floored at 0.001 so it never asks for a zero or negative interval. Once awake, I'll go back to 0.02, which I assume matches the rate the script normally runs at. That needs a check against where the script first starts repeating.

A wait of zero or less must not call StartRepeating. The next pass sees the deadline already passed and goes back to 0.02. A test should show that after "wait N" the script is not polled again before N is up, that it resumes at the busy rate afterwards, and that "wait 0" still moves on to the next line.